When a batch conversion writes into an output folder, the check that stops two sources from being written to the same result keeps a hash set of every place claimed so far. That set lives until the batch ends and costs roughly fifty bytes per file, which adds up on very large batches. I want the same clash detection with much less memory held for the whole run. The first source for a given place should still be converted, and later sources for that place should still be rejected and logged as clashes, in list order.

Today RunBatch keeps a ClaimedPlaces set, an unordered_set of string_views into each source's path starting at placeStart. For each source that is not an earlier result, and only when run.outputFolder is set, ClaimPlace tries to insert its place. A failed insert means an earlier source in the list already took that place, so RejectClash runs. The set grows one node per file and stays alive through the whole loop. Node and bucket overhead make that the main memory cost of the clash check.

Instead I will work out the clashes once, before the loop starts. I collect the indices of the sources that are not earlier results and sort them by place. Ties are broken by index so equal places stay in list order. Walking the sorted order, any index whose place equals the one before it is a clash. Because ties sort by index, the first source for a place is never marked, so it is the one converted. That keeps today's "the earlier source wins" rule. The result is a vector<bool>, about a bit per file. The index vector is temporary and is freed when the function returns. I also considered keeping the set but reserving it, or storing hashes only. Reserving does not remove the per-node overhead. Hashes alone risk treating two different places as the same one.

Edge cases. Sources with earlierResult are left out of the ordering, just as ClaimPlace was never called for them, and the loop still checks earlierResult first. When outputFolder is empty, I return an all-false vector of the right size so clashes[i] can be indexed without a branch. An empty or single-source batch yields no clashes. PlaceOf pulls out the substring logic so the sort and the equality test share it. The includes change too: algorithm, string and vector come in, and unordered_set goes out.

A test should cover three or more sources that map to the same place, with non-earlier-result entries mixed in. The first in list order should convert and every later one should be rejected as a clash. It should also check that earlier-result sources with a matching place neither clash nor cause others to clash. Finally, with no output folder, nothing should ever be rejected as a clash.